Loading a preset that is cut short or spliced together currently succeeds in part. The XML reader is lenient: it builds whatever tree the text still yields, so a truncated file brings in the groups it holds without the parts that come at their end, such as channel mode and domain. Those groups then come up without channels and route nothing. A preset whose text is not one complete element tree should be refused as corrupted instead. This covers unclosed elements, end tags that do not pair, and a second element or stray bytes after the first. Well-formed presets must still load exactly as before.

Today `ConfigXmlReader::read` walks the text one character at a time and builds a tree. Its rules forgive a lot. When the text runs out, it returns the result with elements still open. `closeTag` only checks that some element is open. It never compares the end tag's name with the element it closes, so `</b>` happily closes `<a>`. After the root closes, nothing looks at what follows. That leniency suits the existing `parseConfigXml` callers, which I do not want to disturb. It is wrong for presets, though, because a half-written file still parses into something plausible.

So I keep `parseConfigXml` unchanged and add a strict entry point beside it. The new function returns the same tree, but only when the reader reports the text was whole. Inside the reader I track two flags. `m_whole` drops to false on any defect. `m_rootClosed` becomes true when `closeTag` pops back to no current element. `closeTag` now takes the position of its `>`. It compares `cut(m_mark, end)` with `m_current->content`, where `m_mark` is probably the spot just after `</`, so a mismatched or swapped end tag clears `m_whole`. At the top of the character loop, once the root has closed, any byte that is not space, tab, newline or carriage return clears `m_whole`. `wasWhole` needs both flags. Because of that, a text that never closes its root, including a lone self-closing `<a/>`, fails. When the text is not whole, the strict function frees the tree through a `unique_ptr` rather than leaking it, and it returns null for empty input.

A few edge cases need care. A declaration before the root and trailing white space must still pass. Names with blanks such as `digital SPDIF` must still compare equal. A stray close tag after the root makes `closeTag` return false and `read` bail out early, but the `<` before it has already cleared `m_whole`. The check on each character runs before the `switch`, so the `>` that closes the root is never judged as trailing text. Binary junk has to fail cleanly.

On the preset side, reading bytes and parsing them split into separate steps. The parse uses the strict function and reports "File corrupted" on null. A separate check that every audio group names a channel mode and domain the unit has also needs wiring through the group factory's new `isLoadable`. The test factories need that override too.

The test should run a table of texts through the strict function and pin down which ones give a tree. Where one does, it should check that the dump matches the lenient parse, so strictness never changes the tree of a good file.